The access specifiers in the AllocationTable class declaration are indented by two spaces. That does not match the formatting convention used elsewhere, where `public:` and `private:` sit flush with the class keyword. The declaration should be brought into line so the header reads consistently and formatting tools stop flagging it.

AllocationTable currently writes `public:` and `private:` with a two-space indent inside the class body. Its members are indented four spaces. The wanted style puts access labels at the same column as `class`, so this header looks out of step with the convention. A formatter run over it would likely rewrite those lines anyway. The fix is to drop the leading spaces on both labels and leave member indentation, comments and declarations such as unitCount, reachesWithin and checkLink untouched. This is purely whitespace, so behaviour cannot change.

I considered reformatting the whole file with the formatter. That risks unrelated churn, so I am keeping the edit to the two labels. Other headers in the project may carry the same indented specifiers and probably deserve the same treatment, but that still needs a look. No test is needed beyond confirming the file still compiles and the existing suite passes unchanged.